The pipe and valve initialisers each carry an identical copy of the second-pass code that stamps a straight run of cells' two end records: cells 1 and NCELL, the GEN.BD columns from JCOL(1) and JCOL(2), and the end codes IENDP. Two copies can drift apart. I want one shared definition used by both, with no change in behaviour.

Today INIT_PIPE and IVLVE both run pass 1 and return on the first call. On the second call each fetches cx.current() into a mutable reference and calls SET_END_BOUNDARY. The two boundary states come from end_state_column on cx.GEN at JCOL(1) and JCOL(2), over cells 1 through NCELL, with IENDP(1) and IENDP(2) and cx.CPT. SET_END_BOUNDARY takes the component by const reference, so a const reference is all that call needs. I plan a noexcept helper that takes the InitContext, placed next to SET_END_BOUNDARY in the pipe initialiser and declared in its header, which the valve initialiser probably already includes. Both pass-2 branches then reduce to one call.

I am not making it a general component routine. It only suits components that are a single straight run of cells, so the header comment says it is the whole second pass for PIPE and VALVE. The arguments must keep their exact order, left before right, or the ends get swapped. Since behaviour should not move, the existing tests, plus a bit-level snapshot over ragged ends and faces, should still pass and would catch any swap.